Code that finds fields on its own can only decode them through a call that wants a full field iterator, with its data and size pointing at the storage. Such callers must fake iterator state just to run a callback or to read one value. They need a direct way to decode a callback field with their own callback, and to decode a single value into storage they supply.

Today `pb_decode_field` just forwards to `decodeField`. That means a caller must place `iter` on the descriptor and set up its `data` and `size` first. The callback logic sits inside `decodeCallbackField` and reads the callback from `iter->data`. I will lift that logic into a public function that takes the field descriptor and the `pb_callback` directly. `decodeCallbackField` will then pass `iter->pos` and its data through, so it behaves as before. Alongside it goes a second call that decodes one value of the field's type into a caller-given `dest` in the field's static form (`data_size` bytes), whatever the wire type. Its body still needs writing and checking against the existing scalar paths. I am dropping `pb_decode_field`, so every caller of it needs a look and probably a move to these calls.

The edge cases must stay as they are. A null callback or a null `decode` skips the field. A length-delimited field calls the callback at least once, even when empty, and keeps calling while bytes remain. It fails with "callback failed" if a call consumes nothing while bytes are still left. For other wire types the raw value goes into a stream of its own. A varint longer than the buffer fails with "varint overflow", and an unknown wire type fails with "invalid wire_type". Tests should cover each of these, show that packed and unpacked forms reach the same callback, and check that the value decoder writes exactly `data_size` bytes.